The settings page's second refresh button only reloads the settings file, and the program has no way to be told where to get network time from. I want the time source address to be configurable through the settings file, falling back to a built-in default when the entry is missing or blank. I also want that refresh button to fetch the web time right after reloading, so a changed address can be tried without restarting.

Right now LoadSettings reads a fixed set of keys through its read helper and sets the form's checkboxes from them, and OnRefreshSettingsButton1 does nothing except call LoadSettings, the same as OnRefreshSettingsButton. There is nowhere to keep a web time address. I'm putting the key name and the default in the clock code, next to FetchWebTime, probably as kWebTimeAddressKey and kDefaultWebTimeAddress, with the address held on MainWindow as WebTimeAddress. I read the key last in LoadSettings. SaveSettings never writes it, so a hand-edited value stays in the file and the existing save layout is left alone. The value goes through a small Trimmed helper that strips spaces and tabs only. An address that is empty or only whitespace falls back to the default, so a key that exists but has no value acts like a missing one.

I could have added a separate button or fetched time inside LoadSettings. That would make every settings load, including the one at startup, reach the network, so I'm only adding FetchWebTime to the second refresh handler, after LoadSettings, so it uses the address just loaded. I still need to check that read returns an empty string when the key is missing. Tests should cover a missing key, a blank or padded value, a custom value being used as is, and SaveSettings leaving the key out.